The specimen thickness used by the dark-field and ADF calculations is inconsistent with how the grid is built. A size of n along z gives n nodes, so the sample is (n−1) steps thick, not n steps. Three window tests assume n steps: the two-beam dark-field test meant for 2000 Å and the two ADF column tests meant for 1000 Å. Their reference values are therefore compared against the wrong thickness. The grids need to describe exactly the thicknesses the closed-form and population-model checks expect.

The tests build the field grid with `init_grid(sizes, steps)`. The dark-field test uses 20 along z with a 100 Å step and a comment saying 2000 Å. The uniform ADF column and the curved-column ADF test use 50 along z with a 20 Å step, intended as 1000 Å. Those figures hold only if the z size counts cells. If it counts nodes, and thickness is measured from node 0 to the last node, 20 nodes span 19 steps (1900 Å) and 50 nodes span 49 steps (980 Å). The two-beam closed form and the absorption decay are computed for the nominal thickness, so each comparison would be made against a sample one step too thin. I treat the z size as a node count, which probably matches how the calculation now integrates through the column, though I still need to check that in the grid code.

I could shrink the expected thickness in the assertions instead. But the round 2000 Å and 1000 Å are what the closed forms and comments are written around, so I keep the physical thickness and add one node: 21 and 51. I'll add a short "nodes 0 .. N" note to each definition so the convention is visible where the grid is made. The x and y sizes stay as they are, because they set lateral pixels, not thickness. After the change, each test should reproduce its reference value at the stated thickness to its existing tolerance. Any other test that builds a z grid from a nominal thickness probably needs the same check.